Matching a subtitle to a video currently recomputes every video's name facts for each subtitle, in every folder it checks. When many subtitles share a folder with many videos, this repeated work slows conversion. The wanted result is that each folder's videos are prepared for matching once, during planning, and reused for every subtitle, with the same matches as before.

Today `findMatchingVideo` computes the subtitle's facts and then, for each `FolderFile` in the folder, calls `factsOf` on the video and scores it against the subtitle. The video's stem is lower-cased, tokenised, sorted and deduplicated, and, when the stem gives no episode, its plan key is looked up, all again for every subtitle. `DirectoryPlan` already keeps `folderVideos` so that folders are listed only once. The video facts are the natural next thing to store with them. I am adding `folderIndexes`, a map from folder to a `VideoIndex` built from the same videos in the same order. Keeping the order lets `bestMatch` return a position that indexes straight into `folderVideos`. A negative result means no match.

The index has to be built only after the plan is complete, because episode numbers for videos come from the plan. Folders with fewer than two videos get no index. The single-video case already returns early, and the old loop remains as a fallback when there is no index, for example after an out-of-memory failure during planning. A test should check that indexed and unindexed matching give the same answer, including when scores tie or are ambiguous.